The app's embedded WebKit view holds far more memory than its single locally served page needs. Its web process sits at roughly 100 MB extra even when idle. The app should keep its resident memory low while idle and still show the page the same way.

Today createMainWindow builds a WebKitWebContext from the website data manager and a WebKitSettings object that disables developer extras and window opening. It leaves both the cache model and the hardware acceleration policy at WebKit's defaults. The defaults suit a browser that navigates between many sites. Here there is a single page served from memory through the custom scheme, so back/forward and resource caches for pages already left only hold memory. GPU compositing layers hold memory in the web process at idle, and this page has no need for them.

Rather than tune individual caches or strip content from the page, I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and the acceleration policy to NEVER. Both are small, declarative and explained by a comment. One edge case is any CSS animation or transform the page relies on, which would now render in software and should be checked visually. A test should check that rendering and interaction are unchanged and that idle memory of the web process drops.